Moving the vehicles of a micro cell costs more per turn than it should. Each turn builds a heap list of the standing vehicles. The street's speed limit is looked up again for every vehicle, even where neighbouring cells share a sim id. A vehicle that stays in its own cell is taken out and put back in. Cars go through a type check meant only for buses. The cells' time stamps also come from the clock at the moment of writing, so stamps within one turn differ. I want cheaper turns and one time stamp for the whole turn, with unchanged traffic behaviour.

Today MoveCars fills a std::vector with every cell that holds a car and then walks it. For each vehicle it calls CalcMaxSpeed on the cell, divides the result by zf and sets it as the car's maximum speed. If the lookup fails, it falls back to the car's own maximum speed. The cells of one layout carry only one or two sim ids, so most of these lookups repeat the previous one. I keep the last id and its result and ask again only when the id changes, or on the first vehicle. The failure fallback stays the same. The vector becomes a fixed array of 256 pairs with a counter, which removes a heap allocation every turn. I still need to confirm that a layout can never hold more than 256 occupied cells, because nothing here guards the index.

The bigger cost is in BewegeFahrzeug. When a vehicle cannot leave its cell, the code still calls EmptyCell and then places the vehicle again. That runs the whole placing path, with its conflict locking, only to land in the same cell. A vehicle moves on only if the next cell is unlocked, the next cell has no position set, and d is less than the remaining distance. In every other case, except the bus-lane special case for cars on an outer lane, I update the cell in place. I clamp the offset to between 0 and d, set the old position and the new position d minus offset, and compute the sprite offset toward the next cell's screen position with the same formula SetzeFahrzeug uses. When d is zero the offset is zero. I exclude the bus-lane case because it probably relies on the full take-out and placement to switch lanes. I also need to check that the in-place update matches everything the full path would set for the same cell.

The time stamps in KeepDrawnAt, SetzeFahrzeug and SonderfallBus currently come from kfx_GetTicks, so two cells stamped in the same turn can get different values. The host gets a world time, which the playloop turn sets from the same tick value it already uses for the frame delta. All the stamps then read that. I prefer this to passing a time parameter through every call, because the frame time already reaches this code through the host in the same way.

Two places print the same "car offset too large" warning. Each checks both sprite coordinates against plus and minus 700. I move the check into one helper that looks at the cell's own m_CarX and m_CarY. For KeepDrawnAt that means storing dx and dy before the check, which the code already does. I write the sharp s in the message as an escaped UTF-8 byte pair so the source encoding no longer matters.

SetzeFahrzeug and SonderfallBus run a dynamic_cast to the bus class on every vehicle. I skip the cast when IsAuto is true, which assumes a car is never a bus. That needs a look at the class hierarchy before I rely on it.

A test should check several things. A blocked vehicle keeps its cell, its m_pCar link and its conflict locks, and gets the clamped position and sprite offset. CalcMaxSpeed runs once per run of cells that share an id. All stamps in a turn equal the host's world time. The warning fires just beyond 700 in either direction but not at 700 itself.